Checking text for valid UTF-8 in the validator goes one character at a time once the bytes are not plain ASCII. That is slow on large inputs in non-Latin scripts or with mixed content. On x86 machines with SSE2, checking a whole run of bytes at once should make this much faster. The result must not change: the same strict rules apply (no overlong forms, no surrogates, nothing above U+10FFFF, no stray or missing continuation bytes). Chunked feeding must still work, including characters split across chunks, and builds without SSE2 must keep working as before.

Right now `Utf8Validator::Feed` first finishes any sequence held over from the last chunk. Then it walks the rest of the chunk with `AsciiRun` to skip plain ASCII and `CheckSequence` for each multi-byte character. That path is correct. But once a block contains any byte of 0x80 or above, every character costs a branchy decode. I want a 16-byte SSE2 pass that runs before that loop. It should stop either at the end of the last whole block or at the start of a character that runs past it. The scalar loop then handles what is left, including saving a cut-off character as pending. That way the chunk-edge logic stays in one place and builds without SSE2 are unchanged.

The block check compares each byte with the one to three bytes before it. A saturating subtract of 0xBF, 0xDF or 0xEF from the bytes one, two and three back gives something nonzero exactly where a lead byte still wants a continuation. A signed compare below 0xC0 is true only for 0x80–0xBF, so "is a continuation" must equal "is wanted", and any mismatch is an error. C0/C1 is caught by masking with 0xFE, and F5–FF by an unsigned max. The second-byte ranges after E0, ED, F0 and F4 only need checking when one of those bytes is actually present. I test for that with one movemask so the common case skips the four extra compares. I considered the table-lookup approach, but it needs SSSE3 shuffles. This version uses only SSE2, which x86-64 always has.

Reading the three bytes before a block means the first block must begin at least three bytes into the chunk, and on a character boundary. So I advance with `CheckSequence` until that holds. If it returns Invalid, I report failure. If it returns any other non-Valid kind, I hand the position back, because that is probably a sequence cut off by the chunk end, and the scalar loop knows what to do with it. Across blocks I keep a flag, `open`, saying that the previous block ended inside a character. The flag is computed from bytes 13–15 against per-lane thresholds: a 4-byte lead at 13, a 3-or-4-byte lead at 14, any lead at 15. While `open` is set, I must not take the ASCII shortcuts, or a missing continuation would slip by. The shortcut tests two blocks at once when the text is plain, then one.

When the loop ends with `open` set, the blocks so far had no errors, so exactly one of the last three bytes is an unfinished lead. I return its position so the scalar loop sees the whole character and either completes it from the tail or stores it as pending. This matters for correctness: returning the block end there would leave the scalar code starting on a continuation byte.

The caller needs the header include guarded by `__SSE2__`, and an invalid result from the block check sets `valid_ = false` and returns. Nothing else about `Feed` changes. `Finish` and the pending-sequence handling should be unaffected, but the pending path is worth a second look.

Tests should compare against a plain reference decoder that checks each value's range. They should place every tricky sequence at many offsets, so each one lands at every position relative to the 16-byte blocks and the three-byte lookback, with short and long tails after it. They should also cut the input into chunks at every point inside the tricky sequence, so a split character crosses both the block edge and the chunk edge. The sequence list needs both valid and invalid cases: overlongs, surrogates, values above the limit, stray continuations, truncated leads, and a lead followed by ASCII. Randomized inputs compared against the reference would probably catch combinations the list misses.